Changing the view often draws the picture more than once. A zoom (Zmenši, Zväčši, Ctrl+wheel, Ctrl+-), going back to full size from a magnification, a command, Späť or Znova, and opening a saved work can each show the new view and then move the scroll bars, which draws it again. The user sees a flash of the picture at the wrong place, and a large mosaic does double the work. Every change should draw the picture exactly once, already at its final scroll position, whether or not it moves the scroll bars.

Today runOnWork runs the change under the busy indicator, and its finish step shows the view through ShowView. Callers that also need a scroll position set it afterwards. zoomAbout calls scrollAbout once the new scale is shown, to keep the anchor point under the cursor. readWork calls viewPane_->scrollTo with the work's saved scrollX and scrollY after runOnWork returns. Each of these late scrolls probably makes the pane draw a second time, on top of the draw ShowView already did at the old offsets. The cause is ordering: the scroll is decided only after the picture is on screen.

I want the scroll position known before the single draw. ShowView gets an optional position, scrolls there first, and then draws once. runOnWork gets an optional callback that is asked for that position after the change has run, because for a zoom it depends on the new scale and for readWork it depends on whether the open failed and on what the work holds. scrollAbout becomes scrollKeeping, a const function that only computes the point to keep under the anchor and does not scroll. I could instead hold off repaints with a flag or blocked signals around the late scroll. magnifyAbout and the way back to full size from a magnification need the same treatment. readWork's callback must return nothing when the open fails, so a failed open does not scroll.

The test builds a 1280-pixel mosaic with five com1 clicks, presses keypad asterisk, scrolls to 500,400, and counts draws with a QSignalSpy on ViewPane::drawn. If the pane does not emit such a signal yet, it needs one. For each kind of change it clears the spy, makes the change, processes events, and expects exactly one draw. The changes covered are both buttons, Ctrl+wheel out and in, a wheel step past full size into magnification, Ctrl+-, Zmenši from a magnification, a command, Späť, Znova, a plain scrollTo, and a window resize. The last two guard against fixing zooms by suppressing draws that ordinary scrolling and resizing still need.